simplifyMeshCopy always runs the edge selector with its default threading, so callers such as the meshopt comparison tool cannot say how many threads our simplification uses. I want callers to choose the thread count (0 meaning all), without the result depending on it, so timing runs can be controlled.

Right now simplifyMeshCopy copies the mesh, advises huge pages and builds a MetricEdgeSelector from the mesh, precision and cellSize only, so nothing a caller passes reaches the selector's thread count. The comparison tool is getting a threads option, and that option has to travel through this function. The simplest route is a trailing int parameter that I forward to the selector's constructor. I give it a default of 0 in the declaration, so existing callers keep compiling and keep the "all threads" behaviour. I'd rather not make callers configure the selector after it is built, because the selector is created and used entirely inside this function.

The selector constructor also needs a matching threads argument. I still have to check how it maps a count onto MeshSortedMeshEdgeSelector::setThreadCount, and that 0 means all there too. The header comment promises that the output does not depend on the thread count. A test should pin that down by simplifying the same mesh with, say, 1 thread and 0 threads and checking that the triangle counts and stats match.